Importing a kit file is slow when it holds many documents. Every document runs its own central duplicate check, customer address lookups, price option, item, movement and event log reads, and then writes its parts one statement at a time. The file's documents should be read in sets and a new document written as one committed unit, with the same values, messages and duplicate detection as today.

Today DocumentImport handles each kit document on its own. documentoImportado queries the central database for the same number, series, total and trip. The header and item steps read the customer's addresses, the price option and the items per document. OccurrenceImport runs its kit log statement per document and draws each log key from the central generator. Many round trips per document is the cost. I will add carregaArquivo, which reads the central documents of the trip for the file's numbers, a hundred per query with the unused slots padded with nulls, and the customers' billing and delivery addresses in a join, also a hundred customers per query. The duplicate check then compares in memory. Series must match "is not distinct from" with trailing blanks ignored, and totals as exact decimals, so the answer matches SQL. Because later documents of the same file must see earlier ones, registraImportado records each document once it is written.

For writing, importaEmBloco builds the price option, header, items, note, movements and log as one block. It returns false, having written and shown nothing, when the customer was registered on the road, the document does not fit a block, or the block fails. The step-by-step path then runs and shows the real error. To share the field logic, the helpers split into valoresCabecalho, valoresItem and notaMesclada, and the log gains a blocoLog writer. Tests should pin down duplicate detection for null and space-padded series, and a second same-number document within one file. They should also check that the block path and the fallback produce identical rows and messages, and that a file with more than a hundred numbers works.